When an opaque particle sits behind a masked, see-through wall, its pixels have to be clipped per pixel. The particle should appear only through the wall's transparent holes, and the wall's solid texels should stay in front of it. The existing tests only cover a particle in front of a masked wall. The far-side case is untested, so a regression could go unnoticed, letting the particle draw over solid wall texels or vanish from the holes. A regression test for this depth interaction is wanted.

The fixture already covers a particle blending over a masked wall behind it. It renders a scene with r_particles off and another with it on, then compares pixels against expected blends. I want the mirror case: one particle spawned 40 units beyond the wall at WallX + 40, straight ahead at MidY. That gives a total depth of 140, which I scale by ViewTanCos. From that I compute the particle's 24-unit square on screen using centerx, CenterY and YaspectMul. I also check that exactly one sorted sprite results, so the comparison isn't confounded by extra sprites.

Inside that square I classify each pixel using the particle-free scene. Where the scene shows MaskedParticleTexel, the wall is solid there, so the frame must keep that texel unchanged. Anywhere else is a hole, and the frame must equal the particle's palette color blended over the scene pixel. I compute that blend with the same Col2RGB8 and RGB32k arithmetic the renderer presumably uses: weight 64 for the particle and 0 for the background, which amounts to the particle showing opaquely through the hole.

For edge cases I inset the square by two pixels on each side, so rounding at the particle's border and any antialiasing or edge coverage don't create false mismatches. The checks would pass trivially if the square somehow missed every texel or every hole. To guard against that, I require more than 100 pixels in each class. Asserting the coordinates on failure makes a broken clip easy to locate.